The command-line firmware upgrade tool's table-driven test is harder to trust and to debug than it should be. When an expected line is missing or out of order, the failure names only that line and not what the tool actually printed. Two identical expected lines can both match the same printed line. The test also counts how often the emulated amplifier restarted, which is a detail of the emulator rather than anything the tool promises. I want the test to check only the tool's printed lines, exit status, device cleanup and flash contents, and to show the full output on failure.

Today each row of the outcomes table carries a name, the amplifier count, two optional setup hooks, which path to pass, the expected status, the expected lines, a wholeOutput flag, the number of WriteFlash blocks, whether the image ends up flashed, and a restart count. The test captures stdout and splits it into lines with an istringstream and getline. It then walks the expected lines with std::find. After a match the search restarts at the matched line itself, not the one after it, so two equal consecutive expected lines would both be satisfied by one printed line. For whole-output rows it compares the split vector to the expected lines, and it finally checks that the last match is the last line. On failure the messages name only the line that went wrong, or print the split vector in one place.

The restart check compares getNumRestarts on the first amplifier against row.restarts and on the others against zero. That value is a fact about how the emulator counts its own restarts, not something a user of the tool sees. The tool's real contract is what it prints, what it returns, that it closes and drops the device, which messages reach the amplifier, and whether the flash holds the image and was marked good. I will drop the restarts member from Outcome, its last value from every row, and the assertion. The remaining per-amplifier checks on WriteFlash count, SetFwStatus and flashEquals stay as they are. Whether anything else still relies on that counter needs a look.

For the output I will stop splitting into a vector. Instead I prefix the captured text with a newline and search for the newline, the expected line and a newline, starting from a running end offset. This still matches whole lines only. I advance end past each match to the newline that closes it, so a repeated expected line must appear again later. For wholeOutput rows each match must land exactly at end, which makes the lines consecutive and, for the first line, at the very start. The final check, end plus one equal to the size, makes the last expected line the last thing printed, followed by one newline. That keeps the old whole-output meaning. I will reword the comment on wholeOutput to "nothing else around them". Every assertion message will append the full printed text, so a failure shows what the tool actually said. With no istringstream left, the sstream include goes.

One edge case: the new form expects output to end with a newline after the last line. getline tolerated a missing final newline. I think the tool always ends its lines with one, but if it ever does not, the search for the last line will now fail on it, which I consider correct. The scan uses ASSERT_NE for a missing line, so the test stops there rather than running on with a bogus offset.

I will also fold the fixture into the test body. The class becomes an empty TestWithParam. Installing the simulator, the two temporary files and the image move into the test as locals, and the files and image become const. Everything the test depends on is then in one place and cannot be changed by accident.

The rows keep their meaning: NoDevice still expects one line and status 1, WholeUpdate still expects the full five-block run, and the rest keep their lines, statuses, block counts and flashed flags. The test should still pin down ordered, whole-line matching, exact output for WholeUpdate, the last printed line for every row, device cleanup, and the flash and message counts.